The map view keeps the structure selection to itself, inside the drawn canvas. Nothing else in the session can read or set it. So new editing commands can't work from the current selection: raising or lowering structures, making several invisible at once, pasting, replacing a structure, or leaving a dropped structure selected.

The map also ignores placements whose look or position changes in place, and placements whose drawing order changes. After such an edit, or its undo, the map shows stale images in the wrong order.

The selection should belong to the session, with the map outlining it. The map should follow every kind of document change.

Today the canvas owns the selection. `hasSelection` asks `m_canvas->hasSelection()`. `selectedPlacements` walks `m_canvas->selectedStructures()`, skips the tool's incoming item and casts back to placements. The view's `placementSelectionChanged` signal comes from a lambda that `rebuild` connects to `Canvas::structureSelectionChanged`. On the document side the view listens only for placements inserted, removed and moved. `addItems` builds the full drawing order inline, with the incoming item on top, whenever the new placements are not simply the tail of the list.

The new document operations need more than that. Raise, lower, paste, replace and a batch `setInvisible` need a selection that exists apart from a particular canvas. Reorders now arrive through `placementsReordered`. A `SetInvisible` command over several placements now emits `placementsChanged`, and a replaced structure will probably do the same. A selection held in canvas items is out of reach for all of these. It also couples "is anything selected" to whether a canvas exists at all.

So I make the session's selection the only source of truth, and the view becomes a mirror of it. `showSelection` runs on the selection's `changed` signal. It maps the selected placements to their items through `m_items`, hands them to `m_canvas->setSelection`, and emits `placementSelectionChanged` even when there is no canvas. `hasSelection` and `selectedPlacements` just read the session. The tool writes to the session instead of the canvas: ctrl-press toggles, a press on an unselected item replaces the selection, and a rubber band sets it. Items have to be turned back into placements, minus the incoming item, so that conversion moves into a public `placementsOf` helper. I considered keeping the canvas as the owner and having the session ask the view. Undo commands and document methods cannot reach the view, though, so I rejected that.

For changes, `changeItems` remakes an item only when its position or the cache key of `pixmapOf` differs from what it shows. A toggle that leaves both alone costs nothing. A remade item is a new object, so after remaking I reorder so it takes its old depth. I re-show the selection so its outline comes back. Then I extend the reach and refresh the pointer. If a drag is in progress I cancel it first, since it holds items that may be deleted. The order-building loop moves out of `addItems` into `reorderItems`, which also serves `placementsReordered`. The check in `addItems` is inverted: it calls `reorderItems` when `first < 0` or the tail differs, which matches the old early return.

There are edge cases. `showSelection` may receive placements with no item if the selection ever holds something the document removed. I still need to check that the selection drops removed placements, because `m_items.value` would otherwise put nulls into the canvas selection. `selectedPlacements` promises drawing order, so whether the session selection keeps that order needs a look. After a drop, the tool selects the last placement and focuses the view, so the keys act on it straight away.

Tests should pin down several behaviours:
- Ctrl-click, a plain press and a rubber band each set the session selection.
- After a drop, only the dropped structure is selected.
- Making a selected structure invisible, or replacing it, keeps its outline and its depth.
- Raise and lower reorder the canvas, and undo restores the order.
- `hasSelection` reflects the session even before a map is open.